Settings files that people edit by hand can be in an 8-bit encoding, mix CRLF and LF line ends, and lack a final line end. Reading such a file should still give the right text, and saving one value should change only that key's line. Every other byte must stay as it was, so a file kept under review is not rewritten by a single save.

I expect ReadIni and WriteIni to be tested so far only on clean, LF-only files. If the writer re-serialises the whole file, it probably normalises line ends, adds a final newline, or turns 8-bit bytes into UTF-8, and an administrator's file then changes everywhere over a one-key edit. I still need to check how both functions treat encoding and line ends today. The approach I want is to edit in place: find the key's line and replace only its value bytes, keeping that line's own ending. Reading must recognise when the file is not valid UTF-8, so that a byte like 0xE9 is read as é, and a write to that file must encode new text the same way.

The awkward case is appending a key to the last section when the file ends without a line end. A line end has to go after the last line first, and I take its style from the section, here CRLF after [Backup]. The test should pin the exact bytes after two writes: the changed Port line, the untouched head with its mixed endings, the appended Extra line in 8-bit form, and a read-back of that value as é.